WsSession has two ways to open a WebSocket: reading the handshake from the connection itself, or answering an upgrade request that was already read. Every connection now arrives through the HTTP server's upgrade path, so the first way is dead weight. Keep only the upgrade-answering handshake.

Right now WsSession has two public accept overloads and a private prepare(). prepare() clears the lowest layer's expiry, applies the suggested server timeouts (tightened when bounds_.idleTimeout is set) and installs the control callback that counts pongs. The parameterless accept() runs prepare and then async_accept with nothing else. The other overload runs prepare and then async_accept with the upgrade request. The test host server now comes in through HttpServer's upgrade hook and hands the stream to its Connection session. Because of that, the bare accept is probably unused, though I still need to search the project for any caller.

With one entry point left, prepare no longer needs to be a separate helper, so I'm folding its body straight into accept(const HttpRequest&) and dropping both declarations. The header comment also has to change so it no longer mentions reading the handshake off the connection. Tests should confirm that an upgraded connection opens, that the idle timeout still applies, and that pongs are still counted.